The exam screen exposes its answer boxes and other widgets as public members, and screens reach into each other directly. I want the exam screen's internals private and screens joined only by their signals, with the result-form tests driving the app through that real flow.

The result-form tests click answers through `exam->CheckBoxes[i]` or `exam->RadioButtons[i]`, chosen by whether `answerStyle(q.Style)` is Multiple. Those arrays go away as the exam form's question area moves into its own widget and the form stops taking a `Screens` reference. So the tests must find each control by object name instead: "CheckBox%1" or "RadioButton%1", numbered from 1, so index `i` maps to `i + 1`. An off-by-one here would quietly click the wrong choice. The cast to `QAbstractButton*` stays, so both arms of the conditional have the same type.

The placement test sets the exam geometry to 120, 90, 900, 650 and then calls `result->show()` directly, which skips the routing that is meant to place the result. Since screens now connect only through signals, I'll emit `ConfirmForm->gradeRequested()` instead. Then the test probably covers the real path from the review list to the result. It must still pin that the result window opens exposed with exactly the exam's geometry.